When an ad's web view is given a clear or translucent background colour, the engine still paints the page's white default background. The content underneath, such as in-ad video, stays hidden. Areas the page leaves unpainted should be transparent both on screen and in snapshots, so views below show through.

Right now the WebView header exposes snapshots through lastSnapshot() and takeSnapshot(), and the engine always draws its default white page background. The snapshot request passes WEBKIT_SNAPSHOT_OPTIONS_NONE, so the stored image is opaque wherever the page paints nothing. DZWebView::setBackgroundColor forwards the colour to the web view and does nothing else. Setting a clear colour there therefore does not uncover the video behind the ad.

I'll add a drawsBackground_ flag, defaulting to true, with a getter and setter on WebView. The setter returns early when the value is unchanged. Otherwise it sets the engine page's background to white with alpha 1 or 0, and only when a page exists. It then takes a fresh snapshot so the drawn image matches at once. takeSnapshot asks for a transparent background when the flag is off. DZWebView turns the background on only when the colour is present and fully opaque; no colour, or any alpha below 1, means transparent. I'm keeping this as a separate engine-level switch because the existing background colour alone does not remove WebKit's default white. isRendered treats transparent pixels like white ones, so it should still count a transparent empty page as not rendered, though that is worth checking. Tests should confirm that a clear colour yields transparent snapshot pixels where nothing is painted, and that an opaque colour restores white.